In TDataSet, every notification method (opened, closed, refreshed, state, row, row-and-details, field, inserted, removed, updated, details) opens with the same four-line check. If controls are disabled, it marks that a change was held and returns without emitting. That is eleven copies of one rule. If the way held changes are handled ever needs adjusting, all eleven have to be edited the same way, and missing one would quietly break the hold-and-replay behaviour. I want the rule stated once, with behaviour that stays exactly the same for every notification.

Today each notify method in TDataSet does the same thing first. When m_disableCount is greater than zero, it sets m_heldChange to true and returns before emitting its signal. notifyRow and notifyRowAndDetails also call notifyDetails, and notifyDetails applies the same check before it walks a copy of m_details. The check itself is correct. The trouble is that it is repeated in eleven places, and any later change to what "held" means, such as recording more about the held change, would have to be copied into each of them.

I'll add one private helper, holdWhileDisabled(), declared next to the notify methods in the header with a short comment. It returns false when m_disableCount is zero. Otherwise it sets m_heldChange and returns true, so each method reduces to "if (holdWhileDisabled()) return;". I considered a macro, and I considered routing everything through a single dispatcher that takes the signal to emit. The dispatcher would have to handle different signal arguments (fieldChanged takes a TField*, the row signals take an int) and the extra notifyDetails call in the row methods. A bool-returning helper keeps each method's own emit sequence untouched and reads clearly. The comparison changes from "> 0" to "== 0" on the opposite branch. That is equivalent only if m_disableCount never goes negative, which is probably guaranteed by the enable/disable pairing, but I should confirm how it is decremented. Nesting stays the same: notifyRow still reaches notifyDetails only when not disabled, and notifyDetails checks again.

Existing tests of disabled controls should still pass unchanged. A useful test disables controls, triggers several kinds of change (an insert, a field edit, a state change) and checks that no signals are emitted and that one held change is reported once controls are enabled again. It should also check that with controls enabled each signal fires immediately and that details still follow.